Saving the rendered picture as a PNG takes too long and uses too much memory. The engine first copies the whole picture from its stored blue-green-red order into a separate red-green-blue buffer, then compresses it on a single thread. Large pictures therefore use about twice the memory and take noticeably longer to save. I want saves to use the engine's worker pool and to accept the picture in the order it is already stored, so no full copy is needed. Files must decode to the same pixels, and the error messages must stay as they are.

Today the PNG writer lives in the same file as the image readers. `writePng` checks the size, the pixel pointer and the stride, then runs `pngEncode`. That sets the SUB filter, compression level 7 and a 65535-byte compression buffer, so each IDAT chunk stays under that size. It writes the rows one at a time through `png_write_row` into a `std::string`, interleaving alpha into a scratch row when alpha is present, and hands the bytes to `writeFileAtomically`. All of this runs on one thread. The caller, `Engine::BitmapFileToPNG`, fills a full-size RGB vector from the BGR picture before it calls the writer, and that copy is where the extra memory goes.

I want the writer to get its own home, where it can take a thread pool and read BGR rows directly. Then the engine passes `picture_.bgr.data()` and only builds the alpha plane when transparency is on. I could keep the writer here and add parameters to it. But this file is about decoding, and a pooled encoder will probably need more of its own machinery. Splitting the work across the pool likely means producing the compressed stream outside libpng's single row-by-row path, and that does not belong among the JPEG and BMP decoders. So the writer section, `PngSink`, `PngWriteGuard`, `pngWriteBytes`, `pngFlush`, `pngEncode`, `writeFailure` and `writePng` all leave this file.

The writer still needs some things the reader uses. These are the reason buffer size, `storeReason`, the error callback that stores the message and longjmps, and the warning callback that ignores warnings. I will put them in a small shared header, `io/png_errors.h`, and have the reader pull in `kReasonSize` and `storeReason` through using-declarations. The reader will pass `png_errors::fail` and `png_errors::ignoreWarning` to `png_create_read_struct`. The contract stays the same: the error pointer of each png struct is its reason buffer. The explanation of the setjmp rule moves into that header. It says functions that call setjmp hold only trivially destructible locals, so no destructor is ever jumped over. The PNG section here keeps a one-line pointer to that rule, because `decodePng` still depends on it. The include of `io/atomic_write.h` goes, since nothing here writes files any more. `readFailure` stays here.

Edge cases need care. With no alpha, the BGR path must swap channels exactly as the engine's loop does today, where r comes from offset 2 and b from offset 0. With alpha, the alpha plane is still computed from those swapped values through `transparencyAlpha`. The stride is still `w * 3`. `SaveSourceImageAsPNG` already flips and builds an RGB buffer, so it keeps calling `writePng`, now with the pool as well. Out-of-memory while allocating alpha still returns the same "there is not enough memory" message. The width, height, null-pixel and stride checks have to carry over to the new writer with their current wording.

Other code also needs to change. The declarations of `writePng` and the BGR variant move to the writer's header. The build has to list the new source file. Any other callers of `writePng` need a look, because the signature now takes a pool.

Tests should pin down several things. A picture written from BGR and loaded back with `loadImage` must give the expected RGB pixels. A transparent save must carry the computed alpha. The output must be the same whatever the pool size, including a single worker. Invalid sizes, a null pointer and a short stride must still produce the "Cannot write image" messages. The reader must still report libpng's error text for a corrupt PNG, which shows the shared error callback is wired up correctly.